syn() jobs and clean-copy steps still go through their own code path rather than the shared render kernel. A failed clean copy has to keep raising Python's OSError naming both the source and the destination, as os.copy functions do. The error type in the header can only name one file, so the kernel cannot raise that.

The Error struct carries a Fault, an errno_code and a single path, and the binding turns Fault::Os into OSError(errno, strerror, path). That is enough for a failed read, but a copy failure in Python carries a filename and a filename2. Today copy_cleans builds that two-file OSError itself through raise_os. Once the copies run on the render kernel, which may run without the GIL, the failure has to travel as a plain C++ Error and be converted later. That conversion can only name what the Error holds.

So I'll add a path2 field, defaulted to empty, and a matching trailing constructor argument. Every existing throw stays valid, and one-file errors convert as before. When path2 is set, the binding probably needs to call OSError with five arguments: errno, strerror, path, None, path2. A test should make a clean copy fail and check that the OSError's filename and filename2 are the two paths and that its errno matches the cause.